Several source files, this header among them, do not match the project's formatter output. Some lines run past the column limit, and some comments and table columns are misaligned. Running the formatter produces churn, and a format check would flag these files. The code should be brought into conformance with no change in behavior.

In this header, ComponentValue::is puts its whole body on one line. The TrimWhitespace declaration, with its nodiscard attribute and span types, is also on one line. Both go past what the formatter's column limit allows, so re-running the formatter would rewrap them. Related files have the same drift. Some loops and calls are too long, such as the ParseComponentValues loop and the kPlainNameByte table. Trailing comments are misaligned, as on MediaValue::value and TokenType::Delim. The LengthInPx unit table was packed by hand into columns, and the formatter would lay it out one entry per line.

The lowest-risk fix is to apply the formatter as it is configured, not to hand-wrap lines or disable formatting for the tables. That keeps future format checks clean. Nothing semantic changes. Signatures, attributes and comments stay the same, only the whitespace moves. I still need to check that a wrapped doc comment, such as the one on ConsumeIdentSequence, still reads sensibly. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the fix.